Every demo program picks its home directory the same way: take the path after `--home`, or else use a throwaway temporary directory. Each one copies that parsing by hand, and one keeps the path around for a simulator. The behaviour should live in one shared place, so the demos stay consistent and new ones don't copy it again.

Right now this demo's main creates a QTemporaryDir and looks up "--home" in the argument list. If the index is above 0 and a value follows it, it calls qx::setHomeDir with that value, otherwise with the temp path. The same three lines, with small differences, sit in at least three other demo mains. One of them checks `argc` where the others check `args.size()`, and the USB one also passes the chosen path to DevSim. I'll replace them all with a small RAII object, qx::test::DemoHome, built from the argument list. It owns the temporary directory for the process's lifetime, sets the home dir, and exposes path() for callers like the simulator.

A plain free function returning the path would lose the QTemporaryDir too early. That's why it has to be an object held for the whole of main. The include of platform/AppHome.h and QTemporaryDir move out of each demo. A test should check three cases: "--home X" uses X, a trailing "--home" with no value falls back to the temp dir, and no flag at all also uses the temp dir.